The library's file station now has ranged reads that hand bytes to a caller's sink (ReadFileRange and its async form), and uploads whose bytes come from a caller's reader rather than a local file (UploadFromReader, ChunkedUploadFromReader and their async forms). The end-to-end transfer suite still never runs any of them against the simulated device. So nothing checks that the right bytes arrive, that edge ranges behave sensibly, or that a cut chunked upload from a reader resumes without sending anything twice. These paths need real end-to-end coverage before anyone relies on them.

The end-to-end fixture already has what these tests need. It runs a simulated device with a root folder, and it offers WriteFile, Device and Local paths, Sha256, WrittenAt, and a Faults helper that cuts connections after a number of bytes. FileNotes records completion notifications and can wait for them. The existing tests cover downloads, uploads of local files and cancellation. The unit tests in the other file probably check the request forms and piece sizes against canned replies. None of them shows that bytes taken from a reader or handed to a sink cross a real connection intact, or what happens at the edges of a file.

I want one helper per caller. Its reader, sink, progress and completion callbacks all get a single user pointer. Since FileNotes is already the user data for notifications, I derive Streams from it. I always pass the pointer as the FileNotes base and cast back through that base. That way Record, Read, Sink and Progress all see the same address, whatever the layout. The reader seeks an ifstream and logs every offset it is asked for. This lets the resume test check where reading started again. The sink appends bytes and can ask the read to stop once it holds a set number of bytes. Progress keeps the last total.

For ranged reads, a table of cases over a file of 3 MiB plus 17 bytes covers the edges. These are the whole file with length -1, 64 KiB from the middle, a request running 100 bytes past the end that should succeed with the 10 bytes left, a read starting exactly at the end that succeeds with nothing, one starting a byte beyond that should fail with VESK_HTTP_BAD_HTTP_STATUS, and a missing file with the same result. Each case compares the sink's bytes to a plain slice of the file. When something was taken, the last progress total should be the offset plus the bytes read, so progress counts absolute position rather than bytes of the range. I'm inferring that from how the callback probably reports and will pin it here.

Three further points matter for ranged reads. First, a sink that stops after one byte ends the read as a success, with a partial count below the file's size. The next read then has to work over whatever connection is left. Second, the async form must report VESK_HTTP_OP_READ_FILE_RANGE, and GetBytesRead must return the 2 MiB asked for. Third, a connection cut after 1 MiB must fail with VESK_HTTP_SEND_FAILED. In that case the reported count must equal what the sink actually received, never more than 1 MiB, and it must be a true prefix of the file.

For plain uploads from a reader, I use sizes 0, 65536 and 5 MiB plus 3. Zero checks the empty body, 65536 sits at the boundary just above one piece, and the large one spans many pieces. Each must match the local file by Sha256, and the final progress total must equal the size. The async form gets one run with a file of 3 MiB plus 1.

The chunked case is the hardest. I start an upload id and set faults that cut every attempt after 2 MiB, including the retry the HTTP engine makes by itself on a new connection. The synchronous call then has to fail with VESK_HTTP_SEND_FAILED. After that, the destination file must not exist, and the held part file under .uploads, named .vesk-chunked- plus the id, must hold something. Next I clear the faults and resume with the async form. The first offset the reader is asked for must be exactly the held size, so nothing is read twice. The final file must match by hash, and its modify time must be 1500000000. The new code needs algorithm for min, plus climits and cstdint for SIZE_MAX and the fixed-width sizes.